The pillar condition groups can only ask one kind of question: which of the four pillars carry a subject. That leaves out conditions users want: relations between pillars such as 三合, which hold on pairs or triples of pillars and can be narrowed by element; growth stages, which depend on a reference stem; and 纳音. These rows should pick a position among those pillars, pairs or triples and count them, just as the existing pillar rows do. A row whose choices contradict each other, such as a position or element its kind does not take, should match no chart.

Right now `pillarRowHolds` asks the reader one thing, `chart.pillarsWith(rules.question, subject)`, and gets back a `PillarSet`. If the position is `Place::Pillar`, it tests that pillar's bit. Then it compares `carriers.count()` with the wanted count. That covers a subject that marks single pillars, and only through the one question. Growth stages also need the row's `reference`. Relations need the row's `element`, and they mark pairs and triples of pillars rather than pillars, so a four-bit `PillarSet` cannot hold them.

My plan is to have every pillar group return one unsigned bitmask of what the subject marks. The rules entry says which kind of mark the group uses: plain pillars through `pillarsWith`, stages through a new reader call `stagePillars(reference, stage)`, or relation places through `relationPlaces(kind, element)`. The reader already caches shensha. Its relations will be read lazily in the same way, from the calculator's tables. All of this goes in a small `markedBy` helper, which `pillarRowHolds` calls.

After that, the position and the count only need the mask. `Place::Pillar` still tests bit `index`. The new `Place::Instances` carries a mask of relation places in `index`. A single pair or triple is one bit. A "含…" choice is every place that contains a given pillar, so the row holds when the marked bits overlap that mask, not when they equal it. For the count, I will count set bits myself, limited to the low sixteen bits, instead of using `std::popcount`. On processors where the instruction can't be assumed, that becomes a library call, and this code runs once per row per chart. The relation places are probably ten bits, so sixteen is enough.

I considered adding a separate code path for relations next to the `PillarSet` one. I decided against it. The position and count logic would be duplicated, while the mask form lets both paths share it. `Place::Instances` is a new enum value, so the switches in the text-rule functions must list it with `Place::Invalid`. A text rule never has that position, and the switches should stay exhaustive.

There are some edge cases. `Place::Anywhere` passes straight through to the count. `Place::Invalid` still fails. Some choices don't fit each other, for example an element chosen for a relation kind that takes none, or a position of pairs on a kind of three pillars. For those, `planRow` should leave the kind unset, so the row holds for no chart. It should not be left to the reader to answer something nonsensical. This needs a `rowChoicesFit(group, row)` check, which probably belongs next to the panel rules. The `ChartReader` concept and any test readers probably need `stagePillars` and `relationPlaces` added too, and the compiled copy of each group's test must follow the same logic.

For tests, I want relation rows whose alone count changes when an element is added. For example, a chart with 三合 水 should match "三合" with a nonzero count and then stop matching once 金 is chosen. A kept row count should then be keyed on element and reference as well, not only subject and count. Stages need a similar check on the reference. I also want a test that sets every row of every group plus all information fields, which is more conditions than one word has bits. In that test each row's alone and without counts must equal a direct query, and the best removal must be found correctly.